The unit simulator can only answer a message with a single byte, plus at most one single byte later. The new units we need to imitate answer differently. They reply with multi-byte sequences such as DLE ACK and DLE NAK, and they send whole checked text messages such as a ready, trap or stop text, sometimes several in response to one input. The simulator should be able to speak these units under the protocol names "customer", "hs4142" and "plx6", alongside the existing ones. The existing protocols and their tests must behave exactly as before, so testers can rely on the simulator for every unit they talk to.

Today an `Item` carries its kind, the bytes it covers, an optional single reply byte, and an optional second byte for a later reply. Judged lines fill in the note after those. The buffered tests build items with `P::ACK` in the reply slot and `none` where nothing is answered. `describe` prints one hex line per item, with "-> 06" for the immediate answer and "then 06" for the later one. `refusal()` also returns a single byte. That shape has no room for DLE ACK, which is two bytes. It also has no room for a framed "Ready" text, or for a unit that answers one enquiry with DLE ACK followed by a ready message.

I am widening the reply to a list of byte strings, one entry per message. The immediate reply becomes a list, and the later reply becomes a `std::vector<Bytes>` as well. An empty list means no answer, so the `none` arguments disappear and items like Stop, Unexpected, Abandoned and Overlong simply leave the trailing fields defaulted. I could have turned the single byte into a flat `Bytes`, which would cover two-byte answers. But the new units' behaviour treats each message separately. Stray bytes go in front of each message, a bad-check option spoils every kth checked message while leaving DLE ACK alone, and a byte gap paces the whole output. All of that needs message boundaries, and a flat byte string would lose them. `refusal()` becomes `Bytes` for the same reason: a refusal may be DLE NAK.

The test updates in this file are mechanical. I add a file-level `ack` constant, `Bytes{P::ACK}`, and write `{ack}` for a one-message answer. `frameItem` wraps its reply byte as `{{reply}}`, a list holding one one-byte message. In the judged line I spell the later reply as `std::vector<Bytes>{ack}` rather than a bare brace list. Bare nested braces in aggregate initialisation are easy to misread, and the explicit type keeps it clear that this is one message of one byte, not something else. The Mode1 sources and tests need the same conversion, with `ack` and `nak` constants. `Mode1Protocol::feed` and `judge` build their replies as `{{P::ACK}}` and `{{NAK}}`.

`describe` should keep its exact output for the existing cases. The lines "frame 30 30 31 0D channels 001 -> 06 06" and "-> 06 then 06" stay asserted unchanged. Only the way the expected item is constructed changes. The describe function itself probably needs to learn to concatenate the messages of a list. Whether it separates them visually needs a look, but these tests only ever use one-byte, one-message lists, so they do not decide that.

The frame parsing that lives in the buffered protocol is being pulled out into a shared STX/ETX/BCC framer, because plx6 frames its commands the same way. The buffered tests are my guard that this extraction changes nothing. They cover a checksum that looks like STX, STX restarting a frame, an overlong frame skipped through its checksum slot, bytes split across chunks, and every byte value. They must all still pass with only the item spelling changed.

Finally, the protocol-names test has to list the new names in their registered order: "buffered", "buffered1000", "mode1", "customer", "hs4142", "plx6". Every listed name must still produce a protocol, and miscased or empty names must still give nothing. The behaviour of the new units belongs in the simulator-level tests. Those cover the DLE ACK plus ready answer, the texts for trap and stop, background play, byte gaps and spoiled checks.